Each measurement domain, such as energy expenditure by the table method or by pulmonary ventilation, describes its texts through a DomainVocabulary, but its display name, report title, report stage label and its positions in the various orderings (installation, method catalogue, methodology, result tables, assessments, date union) are not in that description. Every domain, including the two energy-expenditure ones, should carry this identity itself. That way the naming and ordering of a domain live in one place.

Right now tableMethodVocabulary and ventilationVocabulary fill only the registers and the text fields after it. Nothing in them says what each domain is called in lists and reports or where it sits in each ordering. I'm giving each vocabulary an identity block with a name, a reportName, a reportStage and six ranks, set with designated initializers the same way as registers. The same is being done for noise, vibration, microclimate and dust, so energy expenditure follows that pattern. I keep one identity object with separate rank fields rather than a single shared index. The orderings clearly differ: table method is installRank 16 but methodCatalogueRank 15, and ventilation is the reverse. Both share the stage "Tabele - Wydatek energetyczny". Neither sets methodListName, which the dust domains do, so I assume it falls back to the name. That fallback still needs checking. The table-method reportName ends with a trailing space, which I copy exactly. The code that reads these fields probably needs a look.

Whatever code now builds these orderings and names elsewhere must move to read identity, and I still need to check that. A test should load every vocabulary and check that, within each rank kind, the ranks are unique and match the previously used order. It should also check that the name strings match what the old code produced.